In the perft test for the Stockfish-style output, a failing divide line gives one combined true/false result. It never says whether the ": " separator was at the wrong position or the line's count failed to parse. The check should report the reason, so a failure can be diagnosed at a glance.

The loop over the first 20 lines now finds ": " and stores its position in `colon`. It then runs one ASSERT_TRUE over two conditions joined by "and": the colon sits at index 4, and `divideLineCount` of the reassembled line is non-negative. When that assertion fails, gtest only prints the boolean expression and the streamed line. You cannot tell which half failed or where the separator actually was. The joined form also needs a long wrapped expression that reads poorly.

I'll split it into two assertions. ASSERT_EQ on `find(": ")` against 4u prints the actual position on a mismatch. ASSERT_GE on `divideLineCount(...)` against 0 prints the returned value. Both still stream `lines[i]`. The first assertion still stops the test before the substrings at 4 and 6 are used, so the order keeps the later `std::stoll` guarded. Nothing else in the test changes: the per-move comparison, the sum and the line-count check stay the same.